The test-support source that launches the built tool and manages temporary folder trees does not follow the project's formatting style. Several lines run past the column limit, and the system headers are not in sorted order. The end-to-end test file has the same problems. As a result, running the formatter over these files produces a diff, and any later edit picks up unrelated whitespace churn that is hard to review. These files should be brought into line with the formatter's output. Nothing about how the tests behave or what they check should change.

The helper file does three jobs. It spawns the tool with posix_spawn, optionally feeding stdin from a thread after a delay. It polls stdout against a deadline and kills the child with SIGKILL on timeout, then collects the exit status, the terminating signal and CPU time from wait4's rusage. It also gives TempTree, which creates a root with mkdtemp and writes files under it. The logic is fine. The problem is purely layout: the argv loop, the posix_spawn call, the feeder's sleep_for, the poll condition, the cpu_seconds sum, the mkdtemp pattern and the signature of TempTree::Write all exceed the column limit. In the include block, sys/stat.h sits ahead of sys/resource.h.

These lines were probably written without the formatter being run, so they drifted from whatever the project's clang-format configuration produces. The end-to-end test file shows the same pattern: long report concatenations, the Summary ternary, the Stripped signature and the bind and symlink assertions are all too wide. Its gtest include also sits in its own block after the system headers.

I would rather run the formatter over both files and accept its output than hand-wrap lines or raise the column limit. Hand-wrapping would just drift again. Loosening the limit, or fencing these files off from formatting, would leave them inconsistent with the rest of the project. Taking the tool's output as-is means a later format check on these files should come back clean.

The risky parts are the ones that are not purely whitespace. Reordering headers can matter when one header relies on another having been included first. Swapping sys/resource.h and sys/stat.h should be harmless, because neither depends on the other. In the test file, gtest moves up into the same block as the POSIX headers and the blank line between them goes away. I'll make sure that still compiles, since gtest pulls in a lot. The wrapped expressions need a careful look so that no operator grouping shifts. In cpu_seconds, the seconds sum is still added to the microseconds sum divided by 1e6. The poll condition is still "time left is not positive, or poll returns zero". The ternary in Summary keeps its parentheses before the appended "ready!" line. The feeder lambda's captures and the posix_spawn arguments are unchanged, only split across lines.

No new test is needed, because behaviour stays the same. What pins this down is that the existing end-to-end suite still builds and passes with identical expectations. That covers the byte-for-byte report, the exit status, the removed count and the timeout and signal handling that RunTool reports. A second formatter pass over both files should then produce no further changes. Any other test sources formatted in the same sweep should get the same build-and-run check.